The platform database layer currently owns the application's main alias name, and a connection made with only a name quietly uses it. That mixes application knowledge into a generic layer, and code that opens a connection never says which alias it means. The alias name should belong to the application's data layer, and every connection, including those in tests, should name its alias explicitly. Behaviour must stay the same, including reading the main alias section from the program folder's aliases.ini.

In the alias settings tests, the code loads the main alias with db::loadAlias(db::kMainAlias) and builds db::Connection from just a connection name, so it probably falls back to the main alias inside the platform layer. The tests write a [TavrinSQL] section into aliases.ini, which is purely an application detail, but the constant naming it sits in db. That is the root issue: the generic layer knows which alias the application treats as main. I want the constant to live in the data layer, and the platform Connection to take its alias from the caller. I considered keeping a default argument that points at the data constant, but then platform code would depend on data, which is the layering this fixes. Keeping the constant in db and only dropping the default would leave the same mix of concerns.

So this file includes the new data alias header, passes data::kMainAlias to loadAlias and to both Connection constructions, and everything else stays put. The same update is needed wherever a Connection is built from a name alone, in the other tests and fixtures, and wherever db::kMainAlias is named, in the data module and the dialogs. The tests here should keep pinning the same outcomes. Loading the main alias must still read the [TavrinSQL] section and expand the home path. An unusable section must open nothing and create no file. A relative SQLite path must still resolve against the program folder, not the current directory.